The yield report treats a fat or protein value that was never measured as zero. Lactation, year, 305-day and herd rows print "0,00" in the fat and protein columns, which reads like a real measurement. Worse, the averages count those missing values as zeros. A closed lactation without fat drags the average fat content down to half, and the herd's fat percentage is divided by milk that had no fat test. Missing values should show as empty cells. Each average or percentage should cover only the values, or the milk, that actually carry them.

Right now every row of the yield modes (Jahr, Laktation, Tage305, Bestand and the three Mittel modes) fills fat %, fat kg, protein % and protein kg with "0,00" when no test in the interval had that content. The expectations in this suite pin that down, for example " 1| 40|400,00|0,00|0,00|0,00|0,00" and the herd row "0,00| 0|0,00|0,00|0,00|0,00". The zero is not only cosmetic. In the average modes it is added into the sums and counted in the divisor. Suppose the second of two closed lactations has unknown fat. Its fat then joins the mean as 0 and the mean comes out at (4,00 + 0) / 2 = 2,00 %. The herd's fat percentage divides 12 kg of fat by all 900 kg of milk, giving 1,33 %, when only 300 kg of that milk was ever tested for fat.

The cause is that "no value" and "zero" collapse into the same number early on. I want each content to stay absent until a test supplies it, and each average to divide by the count of exactly the values it added. That is the same rule the test-day list in the MLP report now follows, with its per-average sum and count. So the yield logic should carry the same distinction rather than some special case. The alternative the code suggests is to keep the zeros and print blank whenever the number is 0.0. I reject it because a genuine 0 would then vanish, and the divisor would still be wrong.

In detail, a row's fat percentage is fat kg over the milk that had fat, not over all milk in the row. Fat kg is summed only from intervals with fat. If no interval had fat, both fat cells are empty. Milk and days are unaffected: in the average row they still run over every lactation, so 460,00 and 30 (30,5 rounded half to even) stay. Fat in that row runs only over the one lactation with fat, giving 4,00 % and 12,00 kg. Protein is absent everywhere, so its cells are empty. An empty herd or one without calvings keeps milk "0,00" and days " 0" but leaves the four content cells empty.

The report summary also needs this information. Berichtssummen gets counts mitFettProzent and mitEiweissProzent of the rows that actually show a percentage. The MLP report's totals can then average the percentage sums over those rows rather than over all rows. With lactations showing 4,00 and 5,00 % and one showing none, the fat sum is 9,00 over 2 rows. Protein is 0 over 0 rows, and milk still sums 300 + 620 + 300. The existing mode-two test keeps its two rows and now also asserts both counts equal 2.

I need two new fixtures. The first, zweiteLaktationOhneFett, is zweiGeschlossene with the second lactation's test fat reset. The second, zweitesIntervallOhneFett, has two 30-day intervals after a calving, 10 kg with 4,0 % fat and then 20 kg of unknown fat. With these I test the lactation rows directly: rows 1 and 3 keep their fat, and row 2 shows only days and milk. I also test the average row, the herd row giving 4,00 % rather than 1,33 %, and the summary counts.

Every existing expectation that showed zeros for absent contents changes to empty cells. The separators stay, so a row still has the same number of fields and the column layout does not shift. The rows that did have real contents, such as beispielkuh and the herd over several animals, must stay exactly as they are. That confirms that present values and their rounding are untouched.